After every scan the whole photo index of a picture folder is written out again. At 100,000 photos that is about 8 MB, even when only a handful of photos were added, changed or removed. The stored index should be updated in proportion to what actually changed. A crash in the middle of an update must never corrupt what was already saved. Leftover update data from an older index must never be applied to a newer one. Reading the index back must still produce a list sorted by name, with each photo listed exactly once.

Today `EncodePhotoIndex` writes a header, then one line per photo, then a trailing "end " followed by an FNV-1a checksum of everything before it. `DecodePhotoIndex` accepts the file only if that checksum matches. The checksum covers the whole file, so the only way to change any entry is to rewrite the whole file. The header comment puts that at 8 MB for 100,000 photos, while a typical scan touches only a few entries.

My plan is to keep the stored index as it is and add a log beside it that records only the differences. The log's first line holds the checksum of the stored index it follows. That checksum is already the last thing in the index file, so `StoredPhotoIndexSum` can read the hex after the last "end ". It returns 0 when the bytes are not an index, and it does not check them; the caller probably decodes the index first anyway. If a log was written against an older index, its first line will not match, and `ApplyPhotoIndexLog` returns false and leaves the photos untouched. I am not reusing the single trailing checksum for the log. With one checksum at the end, a torn append would void the whole log. Instead each record is sealed with its own checksum as the last tab-separated field. Reading stops at the first record whose checksum fails, so a crash costs at most the record being written.

Records are "+" with a full entry, or "-" with a name. For a "+" record I need the same field text the index lines use, so I am pulling the snprintf formatting out of `EncodePhotoIndex` into a helper. Both writers then share it, and `DecodeEntry` parses a log record exactly as it parses an index line. `EncodePhotoIndexChanges` walks both sorted lists together. It emits "-" for a name only in `before`, and "+" for a name that is new or whose entry differs. Unchanged entries produce nothing.

There are a few edge cases. `Unsealed` takes the last tab, so tabs earlier in the text do not confuse it. The sum must be exactly 16 hex digits and must parse completely. A text shorter than three characters is rejected, which means a "-" with an empty name is rejected too. A "-" record followed by another tab is treated as damage. The same name can appear in several records, so I collect them in a map where the last record wins. Then I merge the map into the sorted index in a single pass, dropping the old entry of each named photo. This keeps the result sorted with each name once, which is the same rule `MergePartialScan` holds to.

The header needs the four declarations and a comment explaining the design. The caller that saves after a scan still needs a look. It has to append to the log, and now and then write the index whole again and start a fresh log. On load it has to apply the log after decoding the index.

The test should check these things. A log with a changed, an added and a removed photo has four lines, the start line plus one per change. Applying it yields the new index. Applying it with a checksum that is off by one returns false and leaves the photos as they were. Cutting the last three bytes loses only the final record, the removal, while the earlier changes are still applied.